The time an import spends adding events before the window gets its turn again is fixed at 20 ms, and nothing outside the class can change it. Tests and callers should be able to set this slice length, just as they can already set the progress delay.

Right now ExchangeCommands keeps SliceMs as a static constexpr of 20. addInSlices passes it to QDeadlineTimer both for the first step and for every step the timer runs inside the local event loop. Because it is a compile-time constant, a test cannot force an import to break into many slices on a small file, and so it cannot reach the progress dialog path without a large fixture. The progress delay already works through a member with a setter, setProgressDelay. The simplest fit is to do the same here: an int m_sliceMs with a default of 20 and a setSliceTime(int ms) setter.

Both QDeadlineTimer calls have to switch to the member. A very small or zero value probably makes step do almost nothing per pass. Whether step still adds at least one event in that case needs a look, or the import could stall. A test should set a tiny slice and check that every event is still added and that the progress value ends at the added count.